The recent-games model and the averages grid model each carry their own copy of the column-header code: the names screen readers announce, the column width role and the longest-text role. I want one shared header behaviour so the two grids cannot drift apart as either changes.

Today RecentModel and GridModel both derive straight from QAbstractTableModel. Each keeps an m_colNames list and has a setHeaderData that grows the list to hold the section. Each also has a headerData that switches on the role: DisplayRole gives the stored name, GridRoles::WidthTwips gives the width, and GridRoles::LongestText gives the longest text. The only real differences are where the width comes from (ScoreColumns::width versus colWidth) and how the longest text is found. RecentModel puts the placeholder in column 0 when there are padding rows and the placeholder is longer than the longest game text. GridModel scans the rows of the column.

I'll put a base class between them and QAbstractTableModel. It owns the names, and it makes headerData and setHeaderData final. It calls two pure virtuals, widthTwips and longestText, that each model implements. Marking them final stops a subclass from quietly overriding one role and bypassing the shared switch. Vertical headers and unknown roles still fall back to QAbstractTableModel. Both constructors now have to forward to the new base.

Tests should pin several things: names set past the column count are kept; a vertical setHeaderData, or one with a role other than EditRole, returns false; the recent grid still reports the placeholder in column 0 only when it has padding rows.